When a sound track ends, closing the wave-out stream can cut off its tail. Blocks held back for the start threshold may never reach the device, and the device's own buffered bytes are dropped. A stream closed at the end should be heard completely.

Today the sink only writes filled blocks to the device once `queued` reaches `threshold` or every block is pending. A short sound that never hits the threshold leaves its blocks in `pending` forever. Even after the queue empties, the device has pulled bytes into its own buffers that it has not yet played, so closing right away loses them. The wave-out header offers write, done, pause, restart and reset, but nothing that says "everything has been heard". I plan to add a query to the header, ZuvoWaveOutPlaying. It returns 1 while blocks are queued or the device still holds unplayed bytes. In the implementation, I'll take `held` from the backend's `held_bytes` and count the filler bytes pulled since the last real byte, capped at `held`. Once that count reaches `held`, the device has played through its last real byte.

On the sink side, I'll pull the threshold-start loop out so a drain hook can flush the pending blocks. The drain then reports done, with the sink on and a device open, only when the ring is empty and the device is not playing. While paused, drain returns 0, since nothing can finish. A backend with no `held_bytes` counts as holding 0, so Playing reduces to "queue nonempty". Tests should cover three cases. First, a short sound below the threshold still plays. Second, Playing stays 1 until `held` bytes of silence have been pulled after the last data. Third, new data resets the silence count.